The test suites each carry their own small helpers for writing bytes to a file and reading them back. They differ in how they report a failed or short write. I want one shared way to do this across the test support code, so that every test fails the same clear way when a fixture file cannot be written.

Right now `LoggerBench::writeFile` opens a `QFile` at `path(name)` and calls `QFAIL` if the open fails or the written size does not match. `readFile` returns the contents, or an empty `QByteArray` if the open fails. `TempAppFolder`, the env-file tests, the command test and the lock tests each have nearly the same code. Some use `QFAIL`, some `QVERIFY`, some `qFatal`, and some ignore a short write. That drift is the problem. I will put a single free `writeFile`/`readFile` pair in a shared test-support header. It returns the path from `writeFile` so callers like the command test's `file()` can return it directly. Each bench then delegates to that pair.

Inside `LoggerBench` the member functions are themselves named `writeFile` and `readFile`. An unqualified call would resolve to the member and recurse, so I call `::writeFile` and `::readFile` explicitly. The user-data-folder test also has a local `writeFile` with a default `"x"` payload that makes parent folders first. I rename it to `placeFile` so it no longer clashes with the shared one. The local helpers in the env-file and lock tests go away. The existing tests that write fixtures and compare the bytes they read back should still pass unchanged, and they pin down that behaviour.